Zemvora always draws textured surfaces with their textures, so there is no way to look at a model's bare shaded geometry without the textures getting in the way. I want a Show Textures toggle that works like the other display toggles (grid, lights, box, text). It should be on a toolbar button and a menu item with matching check marks, and reachable by keyboard with Ctrl+E. It should start switched on so nothing changes for people who never touch it, and switching it should not mark the scene as modified. The frame tests should confirm the new button is present and checked at start-up.

Today the frame test for the toolbar counts 20 buttons. For every button it checks that the tooltip matches the command's text from `TextOfCommand` for that layout entry and that the icon is not null. It then lists the toggles that must start checked: smooth mode, grid, light, box, default view point, camera view, text and panel. There is no texture toggle anywhere in that list, and the count has no room for one. Once the renderer learns to show or hide textures and the toolbar layout gains a button for it, this test fails on the count, and the start-up check says nothing about the new toggle.

So the count goes to 21, and the texture toggle joins the list of actions that must be checked at start-up. It belongs there because it defaults to on: a user who never presses it should see the same textured picture as before. The per-button loop already covers the rest. It checks the new button's tooltip against its command text and checks that the button has an icon, so I do not need a separate assertion for the button's appearance here. Where the button sits in the order is up to the layout table, and the loop follows whatever order that table gives.

I could test the toggle in this file by driving it and inspecting what gets drawn. That belongs with the display-command and renderer tests, which already walk each toggle through `ApplyDisplayCommand` and `DisplayCommandChecked`; the texture command is probably added to that loop as well. The keyboard test is the natural place for Ctrl+E. There I expect to check the view's `m_bShowTextures`, the check marks on both the menu item and the button, and that the scene stays unmodified. Keeping this frame test limited to the toolbar's shape and initial state avoids checking the same behaviour in three places.

Alongside this, the view and scene flags such as `m_bModified`, `m_bDefaultView`, `m_bShowGrid` and `m_bPlay` become real booleans instead of integers. Comparing a bool to 0 or 1 with `EXPECT_EQ` still compiles, but it reads as if the field were a count and may draw a sign or type warning. So I switch these assertions to `EXPECT_TRUE` and `EXPECT_FALSE`, and write `false` where a test resets `m_bModified` before an action or before closing the window. The import-failure case, the lens change from the comma key and the quit prompt keep the same meaning; only how the flag is read and written changes. The other test files that set these flags need the same treatment, and the display mode now appears to be an enum rather than a plain integer.

The edge cases are mostly about defaults and side effects. The texture toggle must start checked even when no file is loaded, which is the state the toolbar test runs in. Turning it off should change only the view's state and must never set `m_bModified`, because what the view shows is not part of the scene; the wheel-zoom tests already take that line for the default view's angle. The shortcut must not clash with existing ones. The sorted shortcut list in the keyboard test shows Ctrl+E as new between Ctrl+D and Ctrl+H.

Here the test should pin down three things: exactly 21 toolbar buttons, each with the right tooltip and an icon, and the texture toggle checked at start-up along with the other eight. The remaining assertions in this file should keep their current meaning, just expressed as boolean checks.